The tail stage's concatenation of last-layer states (CnnRun::ConcatenateLastLayer) computes every update one scalar at a time through a single-element helper. The helper runs lane 0 of the SSE sequence for each float, so the tail stage misses the vector path that the other layers' state updates use. The concatenated output should come from the same vectorised state-update kernel, writing straight into each stream's channel slice. Results must stay bit-identical to today's, and the per-stream state must not be modified.

Right now ConcatenateLastLayer collects the BN arrays for all streams and computes each stream's coefficients into coef. It then loops over time, then stream, then channel, and calls kernels::StateUpdateOne for every element, placing the result at concat + t*4*C + k*C. StateUpdateOne wraps each scalar in _mm_set_ss and runs the same PreActivation2/3 and ResidualRelu steps as the vector StateUpdate, taking lane 0 so the result cannot drift from it. The arithmetic matches, but the work is serial and scalar. The only reason it exists is that StateUpdate writes back into `state` with a row stride of `channels`, while the tail wants an interleaved destination.

The cleaner fix is to make the destination a parameter. I'll split the kernel into StateUpdateInto, which takes `state` as read-only plus an `out` pointer and an `out_stride`. StateUpdate then becomes the call with out = state and out_stride = channels. Aliasing is fine in that case, because each 4-lane block is loaded before it is stored to the same address. The tail can then loop over streams and call StateUpdateInto once per stream, with destination concat + k*C and stride 4*C. That writes the whole T×C slice in one vector pass. StateUpdateOne then has no callers and goes away, along with its tests.

The test needs to pin three things. StateUpdateInto must write into a wider row (stride 4*kChannels, offset kChannels) exactly what the reference transcription gives. The filler values in the other channels must stay untouched. The input state must come back unchanged. The aux term should be covered too, since StateUpdateInto now carries it. The bias-order test should drop its StateUpdateOne check and keep the vector check.